An operator who changes the setup password while the settings file cannot be written is told "settings could not be saved !", and the new password should then be written by the next save that succeeds. The tests pin this for Setup Installation OK, Setup Serial Port OK and Swap Month-Day. The Modbus TCP/IP setup also writes its keys into the same settings file, through Save parameters and the refresh-rate choice, but nothing checks that these saves carry the pending password. If they don't, the next start asks for the old password. Both routes should be covered like the others.

The test AnUnsavedPasswordIsWrittenByTheNextSaveThatSucceeds runs a table of later saves. For each one it starts from the usual settings lines. It sets a new password while the file takes nothing and expects the "Ravo-Derevu1|settings could not be saved !" box. It runs the later save and checks that the bytes on disk are unchanged. Then it runs the save again with the file writable and expects no boxes. Each entry gives its own keys, so the test can build the file it expects: the pending password plus that save's own lines. Today every entry must show exactly the notSaved box when the file refuses the write, because the check compares `later.save()` with that one list.

The Modbus TCP/IP window writes a `[Ravo-Derevu1]` section into the same settings file, so it belongs in this table. It differs in one way: when the file takes nothing, these saves show no box at all. A single shared expectation cannot describe that. So I give each entry the boxes it shows when the file refuses the write. I move `notSaved` above the struct so the first three entries can name it, and the two Modbus entries give an empty list. The assertion then compares against `later.whenNotSaved`. I am recording that silence as the Modbus path behaves now, not judging whether it should stay that way.

For "Save parameters" the test triggers `setup_tcp` and clicks `Cmd_save`, then `Cmd_close` on `window->modbusExport().window()`. Its own lines are the whole section written with the window's defaults: `IPAdr=`, `IPPort=0`, `REGBase= 0`, `REGNumber=123`, the flags at ` 0`, and `Sendbase=0`. The odd spacing is how the file is written, so the expected text must match it exactly. For the refresh rate I trigger whichever of `fast` or `medium` is not checked, so each call is a real change. The loop calls `save()` twice, and the second call must not be a no-op that skips the write. Only `[Ravo-Derevu1]` with `IPRefresh= 1` should land after the second call. I should confirm that this value is the one the second choice writes, since the comment expects "fast" then "medium".

The other possible approach is a separate test for the Modbus routes. That would repeat the whole setup of the file and password, and the table exists so that every path that writes the settings file meets the same check. Extending the struct by one field keeps the loop identical for all entries.

What still needs a look is whether the Modbus save path really goes through the same settings write that flushes the pending password. If it writes its section on its own, the new entries will fail on the final file contents. The production code would then need to route that write through the shared save. The ordering of the new section after the usual lines also depends on how the writer appends sections. I am assuming it appends at the end, which is why the expected lines are inserted at `lines.end()`.

The test should pin four things for both Modbus routes. With the file refusing writes, no box appears and the bytes stay as they were. Once the file is writable, no box appears. The file then holds the new password together with the Modbus section. That last point is what matters to the operator: the next start asks for the new password.